The "-all"/"-few" plot spacing is read as centimetres and stored as a fractional number, so the window turns it into pixels itself. The map batch needs the same value, so both should apply it the same way. The spacing should be a whole number given for a map 28 cm wide and scaled to the width of the map it is used on. The startup switch tests should expect an integer spacing.

Today FirstShowSwitches keeps spacing as std::optional<double> in centimetres, and the window's first show converts it to pixels. I am moving the map-changing switches into one shared place, ApplyMapSwitches, so the window and the map batch treat them alike. That place takes the spacing as the value for a map 28 cm wide and scales it by the map's pixel width at 96 pixels per inch. The width comes from the loaded image, or from PictureSize when no map is selected or the image is null. The result is rounded half-even into relative_overlap and the climate map's stationSpacing. A whole number fits this meaning better than a centimetre value as a double, so the field becomes std::optional<int>.

The parser logic stays as it is. Only the expectations in the FirstShowSwitches test change: "-all 10" now expects 10, and the failed number "x" expects 0. Comparing against the double literals 10.0 and 0.0 would still compile, but it no longer matches the field's type. The test pins down that "few" still wins for overlap and that a failed number still counts as 0.